The text-settings read and write helpers for elements live privately inside one test file, so other tests cannot use them. Tests for other settings objects, including those read through an editor's view, need the same round-trip helpers without copying them.

In this test file, `ReadSettings` and `WriteSettings` sit in an anonymous namespace. They take a `GameElement`, push the text through a `TextBufferFile`, and serialize with an `AsciiSerializer`. Because they are private to this file, any other test that wants to feed text settings into an object would have to copy them. New tests are coming for settings objects beyond elements, and some of them should read through a different kind of reader, for example an editor's view.

I will move both helpers into the shared test header. There they take a general `Object` instead of a `GameElement`, and the reader type becomes a template parameter that defaults to `AsciiSerializer`. With that default, the existing calls here compile unchanged. I delete the local copies, because keeping them next to the header versions would be ambiguous or would redefine them. `WriteSettings` must be `inline` in the header so it can be included in several files. The shadow tests in this file should pass exactly as they did before the move.